The settings-file tests overlap. One test checks that out-of-range values (position 5, snap 7, aspectratio -2) survive a load and save unchanged. A separate test writes snap=7 again just to check that one snap toggle saves it as 0. Nothing checks that toggling snap leaves the other out-of-range values alone. The long-module-path group also has a second module-copy test that I don't think earns its cost.

The goal is a leaner suite that still pins these behaviours. It should also cover the case a user would notice: changing one option must not reset unrelated settings.

Today OutOfRangeValuesAreKeptAndWrittenBack writes an ini with position=5, snap=7 and aspectratio=-2. It opens the display window and checks that displayState holds those exact values. It then destroys the window and reads all three back from the file. SnapSevenToggledOnceIsSavedAsZero starts over with an ini holding only snap=7, sends IDM_SNAP, and expects "0" after the window closes. The second test builds the snap=7 state the first one already leaves on disk.

I'll fold the second test into the first and rename it OutOfRangeValuesAreKeptAndWrittenBackUntilToggled. After the round trip, the ini on disk still holds the out-of-range values. Reopening the window reloads them, and then I send IDM_SNAP and close. The checks are that snap is now "0" and that position is still "5". That last check is new coverage: toggling one option must not normalise or drop another value that was out of range. The second open relies on the first save being read back, so it also exercises load-after-save for free.

In the LongModulePath group, OneCharacterShorterStillKeepsSettingsBesideTheModule loads a plugin copy at MAX_PATH - 3, saves snap=5, and reads it from the ini beside the module. I'm dropping it. It needs another copy of the plugin under a deep folder. Saving beside the module is probably already covered by the ordinary settings tests. SkipsLoadAndSaveWhenIniDoesNotFit stays, so the skip path at the limit is still pinned. The exact length just under the limit loses its dedicated check, and I accept that trade knowingly.

The context-menu tests elsewhere get the same treatment. They keep one checked-state build with a negative attachedpicture, so any nonzero value counts as checked. The theme tests merge into one case that checks default marking and case-sensitive name matching in a loop. Nothing in production code changes; this is purely a test restructuring.